The fault-injection tests do not compile under clang 14. Lambdas capture names introduced by structured bindings in range-for loops, and that compiler rejects such captures. The test suite should build and run unchanged with clang 14 as well as with newer compilers.

In the replace-shapefile fault-injection test, two loops bind with structured bindings. The first binds `[op, count]` over the per-operation counts. The second binds `[op, name]` over a few `kOps` entries. Each loop then captures `op` in lambdas: `arm` in the first loop, and the arm and counted lambdas passed to `failEach` in the second. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. That is the build failure.

The smallest fix keeps the bindings but renames the captured one to `kind`. A plain local named `op` is then initialised from it, so every lambda body stays as it is. In the counts loop I give it the explicit type `Set::Operation`. In the second loop `auto` is enough. A copy is cheap for an enum-like value. I also switch to `const auto&` bindings. The same workaround is probably needed in the other tests that capture bindings, and each local should get a short comment saying why it exists. No behaviour changes. The test that matters is that the suite builds under clang 14 and passes as before.